When a client starts a second support session, the first transport is replaced, but reports from that old transport can still arrive: a disconnect, a connection reset, or received bytes. Some of these are made just before the new transport is installed and are still being handled. Others come afterwards. Today such a late report is treated as if it belonged to the new session. It can settle the new session's pending commands, reset the new transport, or reach the host as a stray event. A replaced transport's reports, including ones already under way, should change nothing about the next session.

Right now the client is itself the TransportLayerDelegate of every transport it installs. Each report, such as transportLayerDidReceive, transportLayerDidDisconnect or transportLayerWillResetConnection, has no idea which transport sent it. transportLayerDidReceive, for example, just queues receive(data, id) on internalQueue_. An old transport that still holds a weak reference to that delegate can therefore push its data into whatever session is current. Silencing the first transport at the second start-up does not cover a report that was already taken before the install and is still travelling through the internal queue or the host's queue.

One single check at the entry point would not be enough, because a report hops across threads: the transport's thread, then internalQueue_, then the host's queue, and the install can happen between any two of those hops. My plan is to give each installed transport a delegate of its own, TransportReports. It holds the client weakly and asks it for sessionOf(*this), which yields the session that transport was installed for, or nothing once it has been replaced. The client's report handlers then take that session id, and every later step checks isCurrent(session) where it runs, for example before receive or sendFailed on the internal queue and again before delivering to the host. Because of this, the client no longer inherits TransportLayerDelegate, and each handler gains a session parameter.

There are two edge cases. The first is a report that gets through the first check before the install and only reaches a later hop after it. The second is a report made entirely after the install through a delegate pointer that someone still holds. Media stream additions and failures need the same treatment as data and disconnects.

The test should hold the host's queue blocked across the second start-up. For each of disconnect, reset and receive, it should fire the report both before and after the install. It should then check that the host sees only the new transport's notification with id 2, that a pending command is still pending, and that the second transport received only connectAsOffer, with no reset.